The struct that describes each tarvex-cli command is called command_spec. Rename it command_info, consistently across the command table, the lookup, the parsed invocation and the help printers. The behaviour, output and command-line interface must stay exactly the same.

Today the command record is declared as command_spec in the header. Several places name it: command_table, find_command's loop, invocation::command, the commands array, print_tool_help's loop and print_command_help. In this file, find_command walks the table until it reaches a null name and returns the match or nullptr. parse_invocation binds a const reference to *out.command. The rename is purely mechanical. Every spelling of the type has to change at the same time, or the build breaks. A type alias kept for the old name would hide leftover uses, so I'd rather rename cleanly and let the compiler find whatever I miss.

The fields, the table contents and the lookup logic all stay the same. I still need to search the rest of the project, including tests, for the old name. A test should only confirm that nothing moved: find_command still finds known commands, still returns nullptr for unknown ones, and the help output is unchanged.